The tests for the modular controller and the slot series build their device and its boolean input tag in two separate steps that every test has to repeat in the same order: first add the device through the test fixture, then attach the tag with a free helper that takes the device and the case. Every new test for these series has to copy that pair of steps. I want each test to get a ready device and its tag from a single case in one step, while the test behaviour and the case table stay exactly as they are today.

Right now the slot-series case table and the helper AddSlotSeriesTag sit among the free test code further down the file, after the MainWindowTest fixture. The helper takes an already made CDEVICE by reference, sets its channel count to 8, creates a TAG_BOOL tag with the case's slot, channel index and channel key, marks it as an input with tag ID 1001, creates its OPC item, and returns the tag's shared pointer. Each of the two fixture tests, the status-column test and the GetAliasName test, first calls the fixture's AddDevice with the case's name, the address, "TestType" and the series, and then passes the result to AddSlotSeriesTag.

The pairing is the actual unit of setup. A slot-series tag is never wanted without a device of that case's series, and the device is never wanted without its tag. Splitting them means the series is given once to AddDevice and the slot data once to the helper, and any new test can get the order or the arguments wrong. Because AddDevice is a fixture member, a free helper can't create the device itself, and that is why the split exists.

I'll make the helper a protected member of the fixture that takes only the case, calls AddDevice itself, sets up the tag the same way as before, and returns both the device and the tag as a pair. The tests can then unpack it with a structured binding in one line. For the member to take a SlotSeriesCase, the struct and the kSlotSeriesCases table have to be declared before the fixture class, so I'm moving them up to just after FindEntry, with their comments unchanged. I also thought about keeping a free function and passing the fixture in, but that is clumsier than a member and gains nothing. Another option was a member that returns only the tag and reaches the device through it, but the tests use the device directly (device.get(), *device, and a dynamic_cast to CDEVICEMIRRA), so returning both is the clearest.

The tag setup itself stays the same: channel count 8, slot, chIndex and chIOIndex copied from the case, IODIRECT_INPUT, ID 1001, and the same CreateOpcItem call. The channel index and channel key stay separate values in the cases so that a mix-up of the two still shows. The device half of the pair is a std::shared_ptr<CDEVICE>. If AddDevice returns something more derived, it converts, and the dynamic_cast to CDEVICEMIRRA in the GetAliasName test still works on the base pointer. The tag is returned through shared_from_this, as before, so its lifetime is unchanged. Structured bindings need C++17, which the project probably already builds with; I'll check that.

LoadChannelTexts stays a free function below the fixture. It only needs the case type, which is now declared earlier, so it still compiles where it is. The two test bodies lose their two setup lines and use the new call. Nothing after that changes: the LoadChannelTexts call, RefreshDeviceTree, SelectDeviceNode, and the SetAliasName cache setup for the controller all stay the same.

There is no new behaviour to test. The check is that both existing tests still pass for both cases, the controller with slot 2, channel 0, key 5 and the slot series with slot 1, channel 3, key 0. Their assertions on the status texts and on GetAliasName already pin down that the slot, index and key reach the tag unchanged, because a swap between index and key would break them.